Several end-to-end tests repeat the same first-start log-in on an empty data folder. Each one waits for the "Войти" dialog, types a new user's name with an empty password, waits for the main window and then pauses. The copies can drift apart. One shared way to do this first log-in is wanted so the tests stay short and consistent.

Today this ledger test does the whole first log-in by hand. It waits for a window titled "^Войти$", sends shift+Tab to reach the name field, types "Мама", sends Tab and Return, waits for "Пользователь: Мама$", then pauses 500 ms before sending keys. The users and money tests carry the same block word for word, save for its comment line. I want a single method on TE2EProgram, LogInAsFirstUser(name), that returns the main window id, or an empty string if either window never appears. Each test then keeps only its own ASSERT_FALSE, with the program output as the message.

One edge case: when the log-in dialog never shows up, the test used to fail at its own assertion on `login`. Now the method returns empty and the failure lands on the main-window assertion instead. That still prints the output, so diagnosis does not suffer. The 500 ms pause moves into the helper and runs only when the main window arrived. The title pattern is built from the name, so it is worth confirming the name contains no regex characters; "Мама" does not. The existing tests already pin this behaviour.